The grid round-trip test for cell indexes is more verbose than it needs to be. After checking every cell of every shape in both directions, it repeats a single hand-picked case (index 5 in a 4×3×2 grid) that the loop already covers. It also declares fresh output variables for every cell. I want this test trimmed to the loop alone, keeping the same coverage of find_cell_index and revert2_3d over all the listed shapes, so the suite stays short and easy to read.

Today the test walks each shape in the list, from 1×1×1 up to 2×9×4. It runs the loop counters i, j, k from 1 upward with i fastest, so a running counter starting at 1 gives the expected linear index. For each cell it asserts that find_cell_index(i, j, k) equals that counter. It then calls revert2_3d into freshly zeroed ri, rj, rk and compares them with the loop coordinates. After the loop it builds a 4×3×2 grid once more and checks that index 5 reverts to (1, 2, 1). With x fastest and a width of 4, index 5 is the first cell of the second row. The 4×3×2 shape is already in the list, so the loop has checked that case.

I will drop the trailing check and rename the loop counters to x, y, z. That frees i, j, k to be the outputs of revert2_3d. They get declared once beside expected, and the round-trip assertion compares {i, j, k} with {x, y, z}. One consequence needs a look: the outputs are no longer reset to zero before each call. The comparison then relies on revert2_3d writing all three values every time. A value left over from the previous cell could sometimes match by accident. The test should still pin down, for every shape, the forward index order (x fastest, then y, then z, starting at 1) and the exact inverse. The streamed index in the failure message stays, so a failing cell can be found.